The TUIO client tests have two problems. Two loops in the silent-frame test walk the alive history of a checker that is only a temporary, so they may read freed memory. The test also demands more than 50 bundles from the first frame after the hang, which is stricter than the output reliably delivers. Separately, nothing reports how often the service actually dispatches, so timing questions (such as the new velocity span in the standard profile) get discussed without data. Make the loops sound, make the bundle count realistic, and have the classic test print the measured output period without asserting on it.

In the silent-frame test, both loops are written as a range-for over CheckAll(true).AliveHistory(). CheckAll returns a TuioChecker by value. AliveHistory probably returns a reference into that checker. A temporary's lifetime is only extended when it is bound directly, not through a member call, so the checker is destroyed before the loop body runs and the loop walks a dangling vector. It may pass by luck today, but it is undefined behaviour. The fix is to name the checker as a local const TuioChecker, both inside the WaitUntil lambda and in the later count, and then iterate its history.

The same test expects firstBundles above 50 for the first frame after the hang. That is a timing assumption about how many bundles arrive in the window, and it is tighter than it should be. The point of that check is that the first frame's alive list never changed, which firstChanged == 0 already pins down. All the count needs to guarantee is that enough bundles were looked at, so I'm lowering it to 20. That keeps the check meaningful without making it depend on scheduling.

For the period, I don't want an assertion, because timing on test machines is noisy. A printed figure is enough. Each classic bundle carries the frame sequence number. It is probably the last argument of the last message, the fseq message, so I'll add a small FseqOf helper that decodes the datagram with tuiotest::DecodeBundle and returns that integer, or 0 if decoding fails or there are no messages. The number of dispatches is then the fseq difference between two datagrams. Dividing their arrival gap in milliseconds by that count gives the average spacing. I'll use std::max(dispatches, 1) to avoid dividing by zero, and printing needs <cstdio>.

There is one edge case. The very last datagram comes from the stop's final dispatch, sent after the output thread has already ended, so its arrival time says nothing about the regular period. I'll measure from the first datagram to the second-to-last, and only when more than two datagrams were received, so the pair is distinct and excludes the final one.

Nothing here changes what the existing assertions check in the classic test. The reshaped count, withTouches and the sources stay as they are; the printout only sits beside them. What the tests should still pin down is that the first frame's alive list is unchanged through the hang, that exactly one "sent no scan for" line is logged, and that the second frame's touches go away, now read from a checker that outlives the loop.